The trace and scan commands write SVG outlines, but users have no say in how closely an outline follows its shape. Every shape comes out at one fixed fidelity. Users want to set how far an outline may stray from its shape, in millimetres, with a sensible default. It should be read at the picture's real scale, so the same number means the same thing for a scanned work area and a plain picture. A bad value should be refused with a clear usage error before any work starts, instead of failing partway through or producing odd output.

Today the option table has no setting that governs tracing accuracy. The trace command offers --levels and --mm-per-pixel, and scan offers --scale, --lens, --program and --height. The scan's SVG branch calls traceOutlinesAt(view, 0) and maps each polygon of two or more points into machine coordinates. Nothing lets the user trade outline smoothness against faithfulness. I want a --tolerance option, in millimetres with a default of 0.05, shared by trace and scan. It goes into ToolOptions, into both all() and byName() so the per-command option lists can refer to it by name, and into the Invocation struct as toleranceMm.

The value has to be validated in the command checks, not deep in the tracing. I'm declaring checkTolerance(Invocation&) next to checkOutput, with the same contract: it returns kGoOn or the usage error's code. It parses the text with toDouble and refuses anything that is not a number, not finite, or below zero. The non-finite case matters because "nan" parses as a number. Zero stays allowed, since the lower clamp in the tracer covers it. That clamp is never under half a pixel and never over a quarter of a shape's thickness, and the help text should state it so users understand why very small or very large values change little. Trace runs checkTolerance before checkOutput. Scan runs it in checkScan after the scale check, because the conversion to pixels uses the scale.

Millimetres only mean something at a known scale. For scan that is --scale, in pixels per mm. For trace it is --mm-per-pixel when given. Otherwise I fall back to the rectified work area's default of 2 px/mm, because the pictures traced are mostly rectified or scanned ones. The help for --mm-per-pixel should mention that it also sets how --tolerance is read. Keeping one millimetre option is better than a pixel-based one: the same value gives comparable fidelity across both commands.

Tests should pin down the usage errors. A negative value must give the exact refusal text ending in "0 or more.", and "nan" must be refused too. The trace summary output changes to report shapes and holes, so existing expectations such as the negative-levels case need updating.